The Python binding sources don't match the project's formatter settings. Long declarations run past the column limit, and `pyref.hpp` sits in its own block above the standard headers. Running the formatter reshuffles these files. I want them brought into line so formatting checks pass and later changes don't carry unrelated reformatting noise.

Today this header includes `pyref.hpp` alone, above `<memory>`. The declaration of `new_voxel_reader` sits on one long line well past the column limit. The neighbouring binding files (save, formats, errors, the stream adapter, the reader object) have long lines too, and save, formats and the reader object also set `pyref.hpp` apart above the standard headers. The header ordering was probably hand-kept so that the Python header comes before the standard ones. That fights the formatter's include sorting. I'll let the formatter own the layout and merge `pyref.hpp` into the sorted project-header group, rather than hold that spot with exemptions.

Moving the include after `<memory>` means Python's header may no longer be seen before the standard headers. I still need to confirm the build raises no warnings or redefinitions from that. The formatter also glues `PyObject_HEAD` onto the next member of `VoxelReaderObject`. That is probably harmless because the macro carries its own semicolon, but it reads badly. There should be no behaviour change at all. The check is that the module builds, its existing tests pass unchanged, and a second formatter run changes nothing.